The timing methods, the bootstrap and the fold check only work on the full mutable Store. Bootstrap therefore copies the whole store for every resample. These calculations only read a light curve, so they should be usable on a plain read-only curve, without needing the store's editing state.

Right now this header declares kLargestHjd and FoldGivesTime(const Store&, double). FoldGivesTime checks that the fold time is finite and that HjdBase + foldTime is within kLargestHjd in absolute value. It only reads HjdBase, so nothing in it needs Store. I am moving the constant and the function to the curve header, and the function will take a CurveView. The Runner, RangeText, DescribeSetup and TimeMethod will also take a CurveView, so a resampled curve can be timed without copying the store. CurveView also needs RelTimeAll and NPointsAll so that code reading the times of every point, deleted ones included, still works. CurrentSetup reads the store's per-method indices, so it cannot take a CurveView. It probably belongs somewhere else, and I need to check where it ends up.

Anything that used kLargestHjd through this header, such as the reader, now has to get it from the curve header. The condition stays exactly as it was, with a strict < against 1e10. A test should pin that down: a fold that lands the time exactly at 1e10, a NaN, and an infinity are all refused, and an ordinary fold is accepted, when called through a CurveView.